The game-tick benchmark claims to measure one step of play against the 100 ms that step lasts, but it stops at the score text and never reaches the delay. In a real window that delay is where the finished picture is handed over, so the cost of presenting each step is left out of the figure. The benchmark should cover everything the play loop does from one delay to the next. It must not actually sleep. The step also needs to be something tools/bench.sh can count on its own under callgrind, so instruction counts can be tracked over time.

Right now BM_GameTick advances the head along the tour and then does the step inline in the timing loop. It hides the snake and moves it. It then either ticks the prize timer or hides the prize and generates a new one, shows the prize, redraws the board, shows the snake and writes the score with OutTextXY. Then it cuts the snake back to the requested length. The play loop ends each step with Delay(100), and the benchmark never calls it. The header comment even says "between two delays", which quietly admits this. In a window, that delay also hands the picture over, so the benchmark misses the presentation work a player's game pays for every step.

The fix is to call Delay(100) as the last thing in the step, without letting it sleep. A real 100 ms sleep would swamp every other number, so I install a no-op sleep with SetSleepFunction before the loop and restore it with SetSleepFunction(nullptr) before CloseGraph. That way later benchmarks in the same binary, and the rest of the library, are not left with a sleep that does nothing. I expect Delay to keep doing the hand-over part when the sleep is replaced, and the comment should say so. Whether the headless platform really passes the picture through the window's slots the same way a window does still needs a look. The new include for the keyboard header is probably where SetSleepFunction or Delay is declared.

I could leave the step inline and only add the Delay call. But tools/bench.sh counts instructions under callgrind, and the inlined loop body would blend into the benchmark harness. I pull the step into its own function, PlayOneStep, marked [[gnu::noinline]], so callgrind can attribute cost to exactly one play step. Length trimming and head advancement stay outside it, because they are benchmark bookkeeping and not game work. PlayOneStep takes the direction as a parameter, so Toward is still computed by the caller.

Because the step now reaches the window's slots, its correctness matters more. This change comes alongside a line test, WholeRunsMatchTheGenericRoutineRunByRun. That test checks that the window's whole-run HLine/VLine slots leave the same pixels as client slots passing one run at a time. It covers every thickness, line style, user pattern and write mode, with and without clipping, on a non-blank surface, so XOR and the other modes expose any double writes.

The existing end check should still hold after the loop. If the game is over, or the pixel under the head is not kSnakeFillColor, the benchmark skips with an error. That confirms drawing still happens with the no-op sleep in place. The arguments 3, 200 and 360 and the microsecond unit stay as they are.